The upgrade-attempt table keeps its column knowledge in a separate hand-written helper: one place spells out the insert text, another binds the values, another lists the select columns, and another reads a row back by position. Every new column means editing several spots in step, and one slip silently shifts values into the wrong fields. The package, device and account tables have the same problem. I want each table to declare, in one place, which struct field maps to which column, with inserts, selects and row reads all following that declaration. Stored data and query results must not change.

Today Tab_UpgradeAttempt relies on UpgradeAttemptColumns for four things. insertStatement() is prepared in start() after the older current attempt is cleared. bindInsert() fills the insert. selectList() supplies the column text after "select" in completedUnjudged() and list(), where the table is aliased as a. read(query, 0, attempt) pulls the fields back from position 0, and count() tells list() where the extra computed state column sits. Each of these repeats the column order in its own way, and they only work while all of them agree.

The fix I'm going with is a single static descriptor, Tab_UpgradeAttempt::columns(), which returns a RecordColumns<struUpgradeAttempt>. It pairs each column name with a member pointer: id (marked kKey | kAssigned), devSN, devType, packageId, packageName, the four from*Version and fromSmartModule fields, url, startedAt, lastProgress, lastProgressAt, completedAt, isCurrent, outcome and outcomeAt. The insert text, the binding, the select list and the row read all come from that one table. The package, device and account tables are moving to the same descriptor, so this keeps all four consistent and avoids writing yet another bespoke helper. I could keep UpgradeAttemptColumns and only tidy its internals, but then it stays a second copy of what the shared type already knows.

The aliased statements still need "a.id,a.devSN,…". I'll add a small selectList() in the anonymous namespace that builds this once from columns().list("a."), so completedUnjudged() and list() keep their shape and only change where the text comes from. In start() I'll cache columns().insert() in a function-local static so the statement text is built once and not on every call. What kAssigned means for the insert still needs checking in RecordColumns. Probably the database assigns the key and id is left out of the insert, which would match how the old helper must have worked, since start() never receives an id back.

The reads depend on position. columns().read(query, attempt) takes no offset, so it must start at column 0. That holds because selectList() comes first in both selects. In list() the computed state column comes right after the record columns, so page->value(columns().count()) still lands on it as long as count() is the number of declared columns. If I ever reorder the select, both of these break together, so the ordering is worth a comment.

Other work follows from this. The Tab_UpgradeAttempt header needs the declaration of the static columns() and the RecordColumns include. The include of db/UpgradeAttemptColumns.h goes away here. Whether that header and its source can be deleted depends on other users, and I still need to check for any. The build files need the matching update. The column order in the descriptor must match the real table definition, or the table's creation or migration code must be derived from the same list. I haven't confirmed which yet.

A test should start an attempt with every field set to a distinct value, mark it complete with an empty outcome, and check that completedUnjudged() returns all fields unchanged, id included. It should also check that starting a second attempt for the same devSN clears isCurrent on the first, and that list() returns rows newest id first with the correct derived state. A mismatch there would show a shifted column index straight away.